The 16-bit normalizer still refuses eLocalCorrection and eLocalCorrectionEnhanced whenever the granularity is anything other than (1, 1). It throws NotImplemented with "(the local methods with a granularity other than (1, 1))". Users of deep images therefore cannot use the coarser, faster local grids that the 8-bit tool offers. The 16-bit tool should accept those granularities and give results that match the 8-bit tool, scaled, within the same bound as at granularity 1. Splitting a deep run over several threads should give exactly what a single run gives.

Today the deep tool's training throws NotImplemented under Rule::eDeepMethod when a local method is trained with a granularity other than (1, 1). The refusal test pins that behaviour on a 12-bit tool with granularity (2, 2) and eLocalCorrectionEnhanced. The scale-property test compares the deep tool with the 8-bit tool only at granularity (1, 1). It checks every method against a scaled copy of the 8-bit result: exact methods must match exactly, the rest must stay within one 8-bit level times the scale factor.

The limit is probably only that the deep path never reused the 8-bit grid machinery. On the 8-bit side, training is being pulled into a shared check step and a reference step that takes the number of levels (256 for 8 bits), so the deep tool can probably use the same sampled mask and coverage. Band splitting in the block normalizer moves into a free function that takes the neighbourhood and granularity as parameters, so parallel runs are no longer tied to the 8-bit tool. Lifting the refusal means the grid and its interpolation are shared rather than re-derived for 16 bits. Sharing the code keeps the two tools on the same cell boundaries, and that is what makes a tight comparison possible.

I need to argue why the old bound still holds at granularity 3. Both tools build the same grid and interpolate the same way, and the mean estimate on the grid is exact to a fraction of a level in both. The median cells are rounded to whole levels: half an 8-bit level on one side, half a deep level on the other. So once scaled, the cell medians differ by at most half an 8-bit level, and the rounding after interpolation adds at most another half. That gives d.factor, the same limit, and I'll write that reasoning into the test's comment.

For the test itself, I loop the whole comparison over granularity (1, 1) and (3, 3). For each granularity I train the 8-bit tool with that granularity. The deepTool helper has no granularity argument, so I build the deep tool trained on eIdentity, set the granularity, and then train all methods again. That avoids widening the helper for one caller. At granularity 3 I skip the non-local methods, since granularity does not touch them and they are already covered at granularity 1. The failure message gets the granularity added so a failing case is easy to tell apart.

The refusal test still needs a NotImplemented case for the deep method rule, and eLocalGain remains unsupported on the deep tool. I replace the granularity case with training eLocalGain and expect the rule message with " (eLocalGain)". Any other caller or documentation that quotes the old granularity message still needs a look.

Parallel equality also deserves its own test. It should compare runParallel on the 16-bit tool against its plain run for every method bit from 1 to 32, masked and unmasked, at granularity 1 and 3, on threads made for the call and on kept ones. It should check success, message and every pel. The input height should be 101, which splits into no whole number of grid cells or bands, so the too-thin-band merging and the grid-aligned cuts are exercised. A flat image should cover the soft-failure path, where the message must match as well.